The large diagram window and the help window are separate windows, and today neither can be dismissed from the keyboard. Users expect Esc and Ctrl+W to close them whichever control has the focus, including the help page itself. The large diagram should still reopen from the menu afterwards.

Today the large diagram window (DiagramWindow) and the help window (HelpWindow) are top-level windows that only the title bar closes. Esc and Ctrl+W should close either one. Overriding keyPressEvent in each class would not be enough for the help window. When its page has the focus, the QTextBrowser would probably consume keys before the window saw them. So I'll add a shared helper next to Place in the controls code. It attaches one QShortcut per key to the window with Qt::WindowShortcut context and connects activated to QWidget::close. That works whichever child has the focus, and the two constructors only need one call each.

Closing is a hide, not a delete. The large diagram should still come back from the View_Large action, but I need to check that. The test is data-driven over both windows and both keys. For the help window it puts the focus on HelpBrowser and sends the key there. It then checks that the window is no longer visible and, for the diagram, that triggering View_Large shows it again.